When the command-line converter is started under `nohup`, closing the terminal still stops it. The SIGHUP that `nohup` asks to be ignored gets caught, and the run is cancelled just as if the user had chosen to hang up. A signal that is already ignored when the program starts should stay ignored. People use `nohup`, and background jobs in scripts, precisely so that a long conversion outlives the terminal or Ctrl+C. SIGTERM and the other stop signals must still cancel the run and clean up as they do today.

Today InterruptWatcher installs its own handler for every signal in kStopSignals. It calls sigaction with the new action and saves the old disposition in g_previous, without looking at what that old disposition was. So a SIG_IGN inherited from `nohup` is simply overwritten. When SIGHUP then arrives, it turns into the stop path: the run cancels its predictions and exits, which is exactly what `nohup` was meant to prevent.

The fix is to query each signal's current disposition first. That is a sigaction call with a null new action, filling g_previous[i]. If the handler is SIG_IGN, I skip that signal. Skipping keeps the ignore in place and still leaves g_previous holding SIG_IGN, so restoring it when the watcher goes is harmless. I would rather not install the handler and drop the signal inside the slot, because the ignore belongs to whoever launched us and has to survive untouched. The rollback loop, which runs when a later sigaction fails, restores earlier entries from g_previous; restoring a skipped one just sets SIG_IGN again. The header comment also needs a sentence saying that ignored signals stay ignored.

The test should run the harness under `nohup` while the service hangs on a prediction. It waits until a prediction exists and at least one GET poll has happened, then sends SIGHUP followed by SIGTERM. It should check three things: the exit code is 143, stderr never mentions SIGHUP, and the canceled predictions equal the created ones. Together these show the hang-up was ignored while the clean-up path still works.